The outbound office-code test file doesn't match the layout the rest of the sources are moving to. Its include order differs from the convention: the gtest header comes right after the file's own header, ahead of the project fixture header. Its trailing comments use two spaces before the slashes instead of one. The excluded-ending parameter table packs two rows onto each line, so it's hard to scan and review. I'd like this test file brought into line with the shared formatting. Behaviour, test names and expectations should all stay exactly as they are.

The test file includes its own header first, then gtest, then the local fixture header. The derive-row struct marks its expected fields with a two-space gap before the trailing comment. The kEndingRows table is laid out in two columns, with alignment padding between paired entries. None of that affects what the tests check. It just disagrees with how the surrounding code is being formatted. Other files getting the same treatment show the pattern: aligned trailing comments, one-line function bodies split out, long concatenations broken one operand per line. So the fix is to make this file look like a formatter pass over the whole tree would leave it.

I'll put the project fixture header right after the file's own header and move the gtest include to the end of that block. I'll trim the trailing comment spacing on cuCode and sendAs to one space. I'll put each EndingRow on its own line. The two-column packing is probably a formatter's doing, so one row per line is the form I want to settle on. It also makes future additions to the table show up as single-line changes. I'm not touching the data itself: every name, file name and held flag stays the same, and so do their order and the trailing comma.

Nothing functional changes, so no new test is needed. The parameterized ExcludedEnding cases should still generate the same set of named instances, from NineIsNotInTheMiddleClass through ShortNameIsSent, with the same outcomes. The only real risk is reordering the includes. If the fixture header secretly relied on gtest being included first, compilation would break. The build is the check for that, and I'll still need to look at the fixture header to be sure it includes what it uses.